When the interface language changes, the window switches typeface, but controls that were ever made bold or had their legend size fitted keep the old face. They no longer follow their parent's font. Every control should keep following the window's face and only hold the attribute it actually changed.

Here set_bold copies w->font(), flips bold and hands the whole copy to setFont. FitLegendLabel does the same with a shrunk copy whenever it differs from label->font(). QWidget::font() reports inherited attributes as though they were set, so handing the copy back fixes the family, size and the rest on the widget. After that it stops following its parent when the window's face changes with the language. The same thing already happens in set_cell_height, which I am moving to set_widget_font with SizeResolved. So here I use set_widget_font with WeightResolved for bolding, since weight is the only thing set_bold means to own. For the legend label I use set_widget_font_size, which is meant for a size step after the layout pass.

set_widget_font_size also covers the case where the font comes back unchanged, so the inequality guard can go. The early return in set_bold when boldness already matches stays.

A test should change the parent's family after bolding a label and after fitting a legend, and check that both labels take the new family while keeping their bold or size.